The index gives wrong answers after a few ordinary operations. If an object the index already holds is added again, singly or in a batch (including a batch that names one object twice), its nested objects' parent/child pairs are counted twice and can outlive its removal. After narrowing an index in place, pairs belonging to dropped holders stay behind and nested-path queries can still reach them. A filtered view can go stale after attribute writes once the index it came from is gone. Added, merged, narrowed and written objects should show exactly their current values, each entered once.

Today `add_object` always adds the id to the allowed bitmap and then feeds every attribute through `add_index`, even when the core already holds that object. For a nested value this records another parent/child pair in the child index's `ParentChildMap`. That map counts pairs, so one later removal leaves a pair behind. `add_object_many` has the same flaw. A batch that repeats an object enters it twice, too. I will check `allowed->contains` before adding. In the batch I will keep only ids not yet held, sorted by id and deduplicated, so each object's values go in once. The existing comment in `add_object_many` says registration happens before entry and that, for a write landing in between, removing what is not there is a no-op. That holds for the removal half of such a write, but it still inserts a value and then the batch enters the attributes on top. Rather than reason through that window, I will lock every object's `IndexList` in address order (sorted, deduplicated) and call `add_index_link` under that lock, holding it until the values are in. A concurrent assignment then waits, finds the core registered, and replaces a value that is already there.

Attribute writes need one entry point that respects membership, so I am adding `replace_value`. It does nothing for an id not in `allowed_items`, because a narrowed-away object left the maps and should come back only through a new add. When no map exists yet for the attribute, it builds one outside the lock and installs it under the writer. It re-checks membership there, and if another writer created the slot first it falls back to remove-then-insert. The attribute-write path probably has to call this in place of separate remove/add calls. That needs a look.

Narrowing keeps the values of kept ids, but it only reads the parent/child map to find which children survive, so pairs of dropped parents stay. `ParentChildMap::retain_parents` drops every pair whose parent is not kept, with its full count, before `rights_of` runs. `keep_only_from_bitmap` and `index_reduce` switch from a shared to an exclusive hold of `index`. A write to an object being narrowed then lands either before the narrowing, and is narrowed with it, or after, and finds the object gone. In `index_reduce` this also means no write comes between evaluating and narrowing.

`merge_core` currently copies the other side's pairs wholesale, filtered only by `objects` and `already_here`. That count can disagree with the values actually merged. I will remove that copy and rely on `QueryMap::merge_from`, which registers one path per holder new to the map as it merges each nested value, so pairs come from values the same way they do on add.

Filtered views held the maps and items but not the core. Once the core was gone, objects' weak links to it expired and writes stopped reaching the maps the view reads. `FilteredIndexCore` will hold a `shared_ptr<const IndexAPI>` via `enable_shared_from_this`, so `reduced` and `reduced_query` need the core to be owned by a `shared_ptr`. Any stack-built core would make `shared_from_this` throw, and that needs checking. Nested path evaluation should not build a view just to take its bitmap, so I am splitting the bitmap out into `query_ids`. In `reduced`, the maps and allowed locks are released before the view is built.

Tests should add an object with a nested value twice, remove it, and query the nested path (no match). They should do the same with a batch that repeats the object. They should narrow a core and confirm a nested query cannot return dropped parents. They should write to an attribute with no existing map, write to an object that was narrowed away, merge cores sharing nested children and check pair counts, and write through an object after dropping the index a filtered view came from, then check the view sees the new value.